Both front-ends of the exit/nag window carry their own copy of the routing that sends focus changes and typed characters to the right text box's handlers. The two copies can drift apart, and the routing can't be tested without a real front-end. I want that routing to belong to the form itself, so each front-end only reports which control got or lost focus or had a key typed, and tests can exercise it directly.

Right now each view decides which form handler to call. One view's focusChanged holds a table pairing each text box (txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage) with its GotFocus/LostFocus members, and its keyPress sends only txtEmail and txtFriendEmail to their KeyPress handlers. The Qt eventFilter repeats the same table and compares the watched QObject against view_->object(box) for each entry. That is the same knowledge held in two places. I'll move it onto frmNagScreen2 as FocusChanged(ControlId, bool) and KeyPress(ControlId, int16&), and document that controls without a handler are left alone. Then both views just forward. The Qt side needs a way to go from an object back to its control, so QtFormView gets controlOf, which searches objects_ and returns NoControl for an object that stands for no control.

Edge cases matter here. Focus on cmdClose or on NoControl must do nothing. A blank typed into txtName, txtMessage or NoControl must pass through unchanged, while the two email boxes set it to 0. The test should check that focus reaches only the named box: txtFriendName clears while txtName keeps "Your Name", and the placeholder comes back on lost focus. It should also check that only the two email refusals produce messages, which means exactly two.